A SQL script run through the parser can hang for ever. If it uses INPUT on a file that names itself, or on two files that name each other, the parser keeps loading them without end. If INPUT names something that is not a regular file, such as /dev/zero, the read never finishes. Both cases should stop with a clear error that says what went wrong, so a bad or hostile script ends as a parse error instead of a hung process.

Today LoadIncludeFile strips the quotes from the file name and hands it straight to LoadTextFile. LoadTextFile reads the whole file with ReadFileBytes and then picks an encoding from the byte-order mark. Nothing limits how often INPUT can fire. ReadMoreLines takes lines from FInput while an include is active, so an include that runs INPUT on itself refills FInput again and again. Nothing checks the kind of file either, so a device gets read until memory runs out.

For recursion I want a depth counter, FInputDepth, declared in the header. Parse resets it. LoadIncludeFile increments it and throws once it passes a fixed maximum of 16. The key point is where it resets: ReadMoreLines clears it whenever it pulls a line from the script itself rather than from an include. A script can then use INPUT any number of times in sequence and only a chain without script lines in between counts. I could track the set of open file names instead, but paths can differ and still name the same file, and a plain depth bound is simpler and catches mutual recursion too. For the device case, LoadTextFile checks QFileInfo and throws EInOutError if the path exists but is not a regular file. A path that does not exist still falls through to ReadFileBytes, so its current error stays the same.

Tests should cover these cases. A file that includes itself should fail with the nesting message. Two files that include each other should fail the same way. A script that runs many INPUTs one after another should still parse. INPUT of /dev/zero should raise the not-regular-file error.